The demo sandbox and program-folder tests are brittle. Some of them depend on the machine: one only works when the test process cannot write to a folder whose write bit is off, so it skips when run as root, and another needs to create symbolic links. Others pin the exact wording, line endings and file lists of the demo data, so any edit to the sample mods breaks the build. I want a suite that checks behaviour rather than sample content, runs the same way on every machine with no skips, and leaves the demo data free to change.

The demo sandbox tests fall into two groups. Some check behaviour: the sandbox is made once and then left alone, the mod list sorts case-blind with addons under their parent, the game folder holds only table folders, two mods replace the same game files, and nothing is written outside the root. The rest check what the demo data contains. UnitFilesCarryIncludeAndUnitValueLines requires every ship and station ODF to hold a CRLF `#include` line and ten named value keys. TechTreeFilesInTheGameAndInOneMod lists six tech tree names and the exact four-file list of one mod. ModInfoFilesCoverTheLineEndsAndFieldsUsersWrite compares one ModInfo.txt byte for byte and looks for a readme. LooseFilesOfSeveralTypesLieInOneModRoot wants seven extensions and two include lines. None of these check what the program does. They freeze sample files, so rewording a description or renaming a sample makes a test fail for no real reason. I will remove them.

DemoPaths.AreLaidOutBelowTheRoot spells out the folder names under the root. The fixture test already compares `paths_.root` with the expected root and `paths_.modsDir` with `library::ModsDir(paths_.programDir)`, and the other fixture tests use `gameDir` throughout. So the separate layout check repeats coverage with hard-coded names. I am dropping it.

MissingFilesOfAnUnfinishedSandboxAreAddedWithoutOverwriting is harder to drop. It relies on the rule that a missing Armada2.exe marks the sandbox as unfinished, and it writes a particular ModInfo.txt path into the tree. That ties it to one internal marker and to sample names. IsMadeOnceAndThenLeftAsTheUserChangedIt still checks that a second call leaves the user's changes in place. The repair path for a half-made sandbox will have no test of its own after this, and I accept that. Before removing it I need to check that nothing else depends on that rule staying fixed.

The two platform-dependent tests are the main cause. DoesNotWriteThroughALinkInsideTheRoot needs `TempTree::Link`, which can need extra rights on some systems. In ModLibrary, ProgramDirIsTheOverrideOrAWritableExecutableFolder removes the owner write bit and then calls GTEST_SKIP when `access` still reports the folder writable. That happens under root or in many containers, so the fallback case never runs there. I will delete the link test. For the ChooseProgramDir test I will keep the case and give it a candidate that fails everywhere: a path that is a plain file, not a folder. `t.Write("file-not-folder")` creates it, and ChooseProgramDir should then fall through to the data folder just as it does for the missing `t / "gone"`. This needs no permission changes and no skip.

I also thought about guarding the link test with a capability check, or running the permission case only when not root. Either way the case would still run on some machines and not others, which is what I want to end. A file standing in for a folder exercises the same decision, "this candidate cannot be used, take the next one", on every platform. The mode change is gone, so there is no cleanup for it either.

The edge case to settle is that ChooseProgramDir rejects a regular file and does not treat any existing path as acceptable. The new expectation, that the result is `t / "data"`, fixes exactly that. The existing expectations stay as they are: the override wins, the exe folder is used when there is no override, and a missing exe folder falls back to data. After that I will look for helpers such as `TempTree::Link` that no remaining test uses, and for includes like map or set that are no longer needed.